The Файл menu has no list of recently opened files, so reopening a translation someone worked on before means browsing for it again each time. The menu should offer recent files to open directly. When a listed file has since disappeared, the user should get a message and its entry should drop off the list.

Today TForm_Main has actions such as MenuItem_ReopenClosedClick, but nothing remembers past file names across opens. I plan to keep the list in a separate RecentFiles object held by pointer (recent_, forward-declared like the other helper classes) rather than spreading bookkeeping over the form. The form exposes it through Recent() so the open and save paths, and probably the menu builder, can feed it and read it. Picking an entry calls OpenRecent with the stored name. That routes through the normal Open so that all the existing loading behaviour applies. The object and menu wiring still need writing elsewhere.

The main edge case is a missing file. OpenRecent has to check existence first, then show a message and remove that item, so a stale entry does not stay on the list. A test should pin down three things: an existing name opens as a normal Open would, a missing one yields the message and leaves the list without it, and recent_ being null before setup does not crash callers of Recent().